When a settings page offers a dropdown with only some of a setting's possible values, and the document currently holds a value outside that list, the page misbehaves. The cell should show nothing rather than a stale or wrong label. Opening the dropdown should start with no option selected. Closing it without picking anything should leave the document untouched. Today, just opening and dismissing the editor can probably overwrite the user's existing setting with whichever option comes first. That is silent data loss from a harmless click.

Choice rows on a CListViewBase page map document values to display texts through a value table. A row can be declared with a subset of the values the setting allows. The case I care about is def_id_type stored as "indi" while the row lists only "all" and "group". I suspect the lookup falls through to a default. The cell may then show some label, and the KGridListCtrlCombo editor may open on index 0. When the popup closes, the editor commits its current text, so "indi" would become "all" even though the user chose nothing.

The fix belongs where the page turns a value into text and where the combo is seeded and committed. An unknown value should map to empty text, not a fallback entry. The combo should start at currentIndex -1. On close, a commit with no selection should be a no-op, not a write of an empty or first value. I'd rather handle the no-selection state in the shared combo and commit path than add the missing value to this table, because any page can declare a partial choice list. Clearing the value on commit would also be wrong: it still loses the user's setting. I still need to check whether other editor types share that commit path, and whether an empty TextToValue result is already used to mean "clear".

The test should set up a page offering two of three values with the document holding the third. It should assert the cell text is empty, then double-click to open the editor. It should check the combo exists with index -1, hide the popup, wait for the editor to go away, and confirm def_id_type still reads "indi".